The rolling window kernels for plain sums, means, the weighted EMA, extremes and the linear-slope statistics are slower than they should be. Machines with 512-bit vectors get no benefit from them. On long series, the single up-front prefetch covers only the start, so later blocks wait on memory. Each window also pays for a division. I want these kernels noticeably faster on both wide-vector and ordinary machines and on long inputs. Sums must stay exact. Means and slopes may move by at most about an ulp, and NaN handling must not change.

Today `fused_window_sums` is templated on a `Divide` flag and handles only `V4`. It is built through `target_clones("avx2", "default")`, so an AVX-512 machine still runs four lanes per step. The means variant divides every finished window by `d`, and `fused_slope` divides each window's result by `divisor`. Memory ahead of the scan is requested once, by the binding's `prefetch`. That routine stops at `kMax = 1 << 17` bytes and relies on the rest streaming in behind the block scans. On long series, then, the backward tail scan of each new block probably stalls on cold lines.

There is a second, subtler cost. The tail scan stores suffix sums a vector at a time, starting from the block end, so the stores cover [n−W, n), [n−2W, n−W), and so on. The head loop then reads `cur + t + 1` a vector at a time, starting at t = 0. Unless n ≡ 1 modulo the width, each of those reads straddles two recent stores and must wait for both to retire. I'll fix this by handling the first (n − 1) % W windows one at a time, capped at `len`. After that, every vector read starts on a store boundary. The same trick applies with width 4 to the three-chain kernel templated on `Flags` and to `fused_slope`. In those two I'll move the scalar window body into a local lambda so that the head part and the remainder share it. An alternative would be to store the tails forward, from the block start, but that would break the single running-total chain that makes the suffix scan cheap.

For width, I'll template `fused_window_sums` on the vector type and use the `V8` helpers from the shared header: `load`, `store`, and the eight-lane prefix and suffix sums. A `V8` tail scan can leave between 4 and 7 elements, so it gets one `V4` step before the scalar loop. The kernel is instantiated four ways: a wide version under `target("avx512f")` and a narrow version under the existing clones, each for sums and for means. `window_sums` and `window_means` pick one per call through `detail::wide_vectors()`. I'm not using `target_clones` with avx512f, because the header's `narrow_vectors_only()` switch has to let tests force the narrow path on a machine that has both.

For division, means will multiply by `1.0 / n` passed in as `scale`, and the slope will multiply by a precomputed `inv_divisor`. Both results can move by about an ulp. Sums keep `scale` at 1.0 with scaling disabled, so they stay exact. The NaN test in `finish1` (s0 − s0 == 0) is unchanged.

For prefetching, each block scan will call `detail::prefetch_ahead(x, L, b0, n)`, and the `packed_block_sums` callers will pass `Ahead1` or `Ahead2`. The binding then only needs to warm the first `kLead` elements. I still need to check that the prefetch helper stays within L for the last blocks. The old comment said the kernel needed n ≥ 4. The rewritten loops fall through to scalar code for small n, but I should still check how the callers guard small windows.

Tests should run every kernel with both `narrow_vectors_only()` settings. They should cover every n from 1 up past 16, so that every residue mod 8 and mod 4 is hit, and lengths that leave a partial last block. Sums must match a reference exactly. Means must fall within an ulp of sum/n, and slopes within a small relative tolerance. NaNs inside windows must still produce NaN, and long series should agree with short-series behaviour.